In the list of running builds, each row shows a deck name followed by an elapsed time that ticks every second. Today every tick repaints the whole row and works out the deck name's shortening again, so the name can shift or re-elide while the build runs. With many rows this is also wasted work. The deck name should stay put and only the time should be redrawn each second. When the time grows too wide for the space left, the line should be laid out again so nothing overlaps or gets cut off.

Right now `detailRect()` covers the whole second line of the row, from `textLeft()` to `textRight()`, and the per-second clock update presumably invalidates that rect. `paintEvent` ignores the event rect and draws everything: the status mark, the label, the deck name elided against `room - afterWidth - 4`, and then the time through `drawSteadyDigits`. Clipping hides the pixels outside the update area, but the deck name is still re-elided and redrawn every second. Whenever the width of `detail()` changes while the deck name is elided, the elision point and the clock's x position move with it.

The cause is that the position of the clock is never kept. Each paint derives it again from how much of the deck name fitted. I want to remember where the time starts after a full layout, in a member `m_clockLeft`, with -1 meaning "not laid out yet". `detailRect()` then starts from that x instead of `textLeft()`, so the per-second invalidation covers only the time. I widen it by a pixel on each side with `adjusted(-1, 0, 1, 0)` so antialiased glyph edges are not left behind.

In `paintEvent` I add a fast path. If `m_clockLeft` is known and the event rect starts at or right of `int(m_clockLeft) - 1` and no higher than the detail line's top, I measure the time with `drawSteadyDigits(..., false)`. If `m_clockLeft + afterWidth` still fits within `textRight()`, I draw only the time at the remembered spot and return. Any broader update, such as `update()` on the whole widget with an event rect starting at 0, fails this test and takes the full path. The full path then records `m_clockLeft` again from the elided deck width. To serve both paths I move the font, pen, `left`, `room`, `baseline` and `after` computations to the top, ahead of the mark drawing.

I could instead keep `detailRect()` as it is and cache the elided deck string. But every tick would still run the mark and label drawing for every row, only to have it clipped away, which is what the existing "fifty rows" comment warns against. Narrowing the dirty region fixes the jitter and cuts the work in one step. I also considered freezing the deck elision for good, but then a time that grows, say by gaining a digit, would run past `textRight()`.

That overflow is the main edge case. If the fast path finds the time no longer fits, it resets `m_clockLeft` to -1, calls `update()` and returns. The next paint is a full layout that shortens the deck name to make room. The layout also goes stale when the row's contents or size change, so I reset `m_clockLeft` in `setBuild` before `followClock()`, and in `resizeEvent`. Until the first full paint, `detailRect()` falls back to `textLeft()`, so the first tick still lays out the whole line. Changes to fonts or theme would probably also move the clock; I should check whether those paths already trigger a full `update()`. I also need to check that the clock timer actually invalidates through `detailRect()`.

A test should pin down a few behaviours. After a full paint, `detailRect()` starts at the clock's x, not at the text's left edge. A build whose time grows past the available room ends up with the deck name shortened and the time fully inside `textRight()`. Calling `setBuild` with a different build, or resizing, makes `detailRect()` cover the full line again. A partial repaint of the clock region must leave the deck name's pixels unchanged.